The Windows version of the item text editor gives no help with writing texts, and the Qt version does. On Windows there is no way to put one of the tokens the game replaces into a text without typing it from memory. There is also no way to see what is wrong with the texts being written, such as an unknown token, a text that is too long or a missing text. Windows users should be able to pick a known token from the Edit menu and have it typed at the caret of the box they are in. They should also be able to open a list of findings for the open item.

Today the Windows main window's menu bar is treated by position. FillLanguageMenu and ShowCommands reach the Language menu as submenu 1 and enable or grey it with a bare 1. The new Edit menu, whose first entry is an Insert Token submenu, sits between File and Language, so Language moves to position 2. I'll name the positions, kEditMenu = 1 and kLanguageMenu = 2, and use them everywhere the menu bar is indexed. That keeps the language menu from silently becoming the Edit menu. The resource header also gets IDM_FINDINGS and a range IDM_TOKEN_FIRST..IDM_TOKEN_LAST for the token entries, in the same way the language entries use a range.

The findings logic currently sits in the Qt face's WritingHelp::Findings. It walks the four ItemTextBox widgets and asks each whether it still shows its untouched placeholder. The Windows face has nothing like that, so I'll move the work into Editor::Findings(CheckContext). It returns nothing when no item is open. Otherwise it uses the editor's own ShowsMissingText and Text per slot, and it sets the context's encoding only when the game layout names one. That way length and character checks run only against a known encoding. The Qt window then calls editor_->Findings(writing_help_->Context()) and its old method goes away. The Windows window passes an empty CheckContext, since it has no speller or word lists, so only tokens, length and characters are checked.

For tokens, FillTokenMenu runs once after the controls and font are set up. It clears the submenu and appends one entry per KnownTokens() item, showing the name and, after a tab, what the game shows for it. It stops if the id range runs out, so a long token list cannot spill into other command ids. InsertToken checks that the index is in range and that the commands allow insertion. It then focuses the last focused box, or the unidentified name box if none has had focus yet, and sends EM_REPLACESEL with undo allowed. That matches typing: the caret position is kept, a selection is replaced, and the control's change notification should reach the editor through the normal path. I prefer this over setting the editor's text directly, which would lose the caret and undo.

Enabling follows the editor's Commands(). IDM_FINDINGS uses c.findings, and the Insert Token entry, position 0 of the Edit submenu, is greyed by c.insert_token because a read-only box must not take text. Command() checks the flags again before acting, because a WM_COMMAND can arrive by accelerator or posted message while the menu is greyed. Token ids are handled after the switch's default, in the same way as the language range. ShowFindings turns each finding into a line with FindingLine and runs a FindingsDialog with them.

Edge cases to watch: the token menu is filled before any box has focus, so the fallback slot matters. The Edit menu position must stay in step with the menu resource, which probably needs the new Edit menu and its empty Insert Token popup added, and I still need to check that. The Qt face's findings must come out the same after the move.

Tests should cover several things. An editor test should show there are no findings with nothing open, a missing-text finding for an item that lacks one, an unknown-token finding after an edit, and a too-long finding for a huge name. A face test should tab into the unidentified description, type text containing <FOO>, and post the first token id. It should then check that the token is appended in both the box and the editor, and that focus stays in that box. Opening findings through the dialog's shown hook should then list exactly one line, for the unidentified description, mentioning <FOO>.